The instruction-set reader's line-length limit is only loosely tested. The current test rejects a line far past the limit, so an off-by-one in the check would go unnoticed. A line exactly at the limit should read fine, and a line one character longer should make the file unreadable. The tests should pin both sides of that boundary so the documented limit matches what the reader actually enforces.

Today the overlong case is "00,NOP,4" followed by kMaxInstructionSetLine spaces. That line is longer than the limit by the whole prefix, so it fails whether the reader compares with greater-than or greater-or-equal, and whether it counts the newline or not. I want the test to sit right on the edge. I keep the 8-character prefix and pad with kMaxInstructionSetLine - 7 spaces, which gives exactly one character more than the limit before the newline. The expected line-number string "21121120" stays the same because the overlong text keeps its place in the loop. I also need the matching accepted case. I append a third record, "02,Y,4", to the existing Ok input, padded with kMaxInstructionSetLine - 6 spaces. That line is exactly the limit long, and the whole text must still read with status Ok.

Trailing spaces are used because fields are trimmed, so the padding changes only the length and never the parsed operand. Putting the at-limit line into the existing Ok check keeps the test compact and shows a full-length line is fine alongside ordinary ones. If the reader's comparison or its newline handling currently disagrees with this, the length check in the loader probably needs adjusting too, and that is worth a look.